When a delivery that points to a building, restaurant or app that has since been deleted is loaded, the list or popup keeps that stale ID so that saving the delivery writes it back unchanged. The kept ID does not know which delivery it came from, though. If the user then presses Add and saves while the form still shows the edited delivery, the new delivery quietly takes over the dead reference. A kept reference should apply only to the delivery it was read from. A new delivery, or any other delivery, should find nothing chosen and ask for a choice.

Right now, when ShowKey finds no row with the stored ID, it clears the selection and stores the ID in m_keptKey, as long as the ID is not empty. ChosenKey returns that ID whenever no row is selected. A selection change, setListIndex or DeleteAllRows resets it. PopupMenu does the same with m_keptTag. Nothing records which record the ID belongs to, so any later save reads it back. That includes a save in Add mode from a form that is still showing an edited delivery. I'll make both the kept value and the read depend on the record's own ID as text. ShowKey and ShowTag take the record they read from, ChosenKey and ChosenTag take the record being saved, and the value comes back only when the two match. A new record passes an empty ID, so it never gets the kept value.

This rule is the same for the list and the popup, so I'll put it in one small shared KeptReference type with keep, of and reset. Both widgets hold one instead of each copying the empty-ID check. DeliveryEntry has to pass QString::number(dbID) on load, and on save pass it only in Edit mode, with an empty string otherwise. The mode check therefore moves up above the lookups. A selected row still wins for any record. The test should pin down several cases: a missing ID is returned for record "40" but not for "" or "41"; a row that exists comes back for "" too; an empty stored ID keeps nothing; and a refill or a selection change clears the kept ID.